Once a chart has been painted, saving it writes a colour for the series marks' symbol, even when nobody has set one. The symbol takes its point's colour each time it is drawn, so the saved value is just whatever was drawn last. That makes the output depend on whether the chart was painted first. It also stops a chart whose shapes are all at their defaults from saving as nothing of their own. The symbol's colour should no longer be saved, older files that hold it should still load, and a reloaded chart should look exactly like the one that was saved.

The default-shapes test paints the chart with PaintToBitmap and then stores it, and checks that names such as "Emboss", "Frame." and ".Pen." are absent from the text. It never turns on the marks or their symbol, so the symbol's colour never comes into play. I suspect that with marks and symbol visible, drawing sets TSeriesMarksSymbol's colour from the point, and the streaming then writes it as "Symbol.Color". I will turn both on, add "Symbol.Color" to the forbidden names, and confirm the suspicion there.

The fix belongs in the published property table for TSeriesMarksSymbol. I will publish "Color" with the Never storage rule, so it is read but never written. Files that already contain the colour then still load. Dropping the property from the table entirely would probably make those files fail to read. A stored-when-not-default rule would still write after a paint, because the drawn colour differs from the default. The comment next to the table will say why the colour is never written.

Checking the text alone does not prove that nothing visible is lost, so the round-trip test for shape and printing settings should also compare pixels. ExpectSamePicture paints both charts and requires equal size and zero differing pixels. For that comparison to mean anything, the points of Series1 have to travel with the chart. NewChart therefore sets ManualData on the series after adding its five points. Without it the reloaded chart probably has no data and the pictures would differ for an unrelated reason. Setting ManualData may change the stored text of every test built on NewChart. The existing equality checks between first and second stores should still hold, but tests that expect specific text need a look.